The memory stream grows its buffer only to the exact size each write needs, rounded up to the next 64 KB. A stream filled by many small writes therefore gets reallocated and copied over and over, and appending a whole device repeats this. Growth should be amortised, so a stream built up piece by piece is moved only a few times.

Today writeData asks SetCapacity for exactly the end of the write. SetCapacity rounds up to a multiple of 65,536 bytes, so a stream that grows past its capacity is reallocated about once per 64 KB. For a large stream that adds up to quadratic copying. I'll have writeData request at least FCapacity plus half of it, or the end of the write if that is larger. Growth then becomes geometric while still passing through SetCapacity, so rounding and the EStreamError path stay as they are. I prefer this to raising the step size, which would only shift the cost. The factor of a half keeps slack modest compared with doubling.

CopyFrom can do better when the source is not sequential. Its remaining length, size() minus pos(), is known, so I reserve pos() plus that length once before CopyStream runs. A left of zero or less, or enough room already, skips this. The header comments also need updating. Tests should pin that writing past capacity leaves capacity at least one and a half times the old value, that size and contents are unchanged, and that CopyFrom of a file leaves capacity covering the result.